The Windows test helpers have several copies of the "pump messages until a condition holds" loop, each with its own timeout handling. Individual tests also pass their own limits, such as kEventLimitMs or 20000. Waiting in tests should go through one shared helper with one default limit, so timeouts behave the same everywhere and can be tuned in a single place.

Right now wintest::PumpUntil in the Windows test support header has its own steady_clock loop that calls ProcessMessages and Sleep(0) until the predicate holds or the limit passes. The messages test keeps another private copy of the same loop. Meanwhile testing_support::PumpUntil already takes a predicate, a description and a duration. I am making wintest::PumpUntil forward to it with an empty description, and the messages test will call testing_support::PumpUntil directly with a description. That is better than keeping both loops in step by hand. wintest::PumpUntil's default is already kEventLimitMs, so callers that passed it explicitly can drop the argument.

In this lookup-cancel test the call becomes wintest::PumpUntil with only the predicate. The include of tests/support/PumpUntil.h was there only for the constant, so it can go, provided WinTestSupport.h brings in what it needs, which is probably the case now that the header calls testing_support::PumpUntil. The behaviour the test pins down stays as it is: one reply, then the cancel returning SOCKET_ERROR with WSAEALREADY.